The progress dialog shown during a long simulation or a CSV export can only speak Italian. Its texts are fixed Italian strings: the "time left" estimate, the period counter, the Cancel button and the running-simulation label. This holds even when the rest of the application is meant to follow the user's chosen language. The dialog's texts should go through the application's translation mechanism like the other windows and tools, so that the whole dialog appears in the language in use. The Italian wording should stay as it is when Italian is selected.

Today ProgressObserver builds every string of its own from Italian literals. TimeLeftText returns "in stima", "meno di un secondo", "oltre 100 ore" or one of the "circa …" forms. labelText glues "tempo rimanente: " onto that estimate and, when period_ is above zero, prepends "al periodo %1 di %2; ". It then upper-cases the first character so the line starts with a capital. openDialog passes a literal "Annulla" as the cancel text. None of this can change with the language, and translation is now coming to the other parts of the UI under the same scheme, including the main window's report labels and the waveform tools' file types and titles.

I will route each text through Translated, declared in figure/language.h, under a "ProgressObserver" context. A small local Translate helper keeps the calls short, the same way the other files do. Each literal is wrapped in QT_TRANSLATE_NOOP with that same context so the extraction tool picks it up. The Italian string stays the source key, so the Italian output does not change.

The sentence assembly is the real problem. Concatenating fragments and then forcing the first letter to upper case only works for one language. A translator can't reorder "period X of Y" relative to "time left", and capitalising a character in a translated string is not a sound rule. So labelText will choose between two whole sentences with placeholders. One is "Al periodo %1 di %2; tempo rimanente: %3" for when period_ > 0, and the other is "Tempo rimanente: %1". Each comes already capitalised, and the toUpper hack goes away. For the two-number time forms I will use the multi-argument arg with QString values instead of chaining arg calls. Chaining would rescan the output of the first substitution for markers, so if a translated unit or an inserted value contained "%2" it could be replaced twice. The single call substitutes both at once. The twoDigits padding stays as it is because it is formatting, not wording.

The running-simulation label is currently written somewhere outside this file. I will add a SimulationProgressLabel function here, declared in the header, so that text is translated in the same context as the rest of the dialog. Callers that pass the literal label then need to switch to it; that still needs a look across the project. The waveform tools already translate their own "Esportazione dei dati in corso..." label before handing it to ProgressObserver, and the window title now comes from an ApplicationTitle() function rather than a UTF-16 constant. openDialog has to call it that way.

The edge cases stay in the same places as before. A non-positive or NaN fractionDone still gives the estimating text. Under half a second gives the sub-second text. A NaN or anything at or beyond 100 hours goes to the over-100-hours text. The 60-second and 3600-second boundaries still pick the seconds, minutes and hours forms. Only the wording source changes.

Tests should check that with Italian active, the label texts are unchanged character for character. That covers the capitalised "Tempo rimanente:" start with no period, the "Al periodo 12 di 1000; tempo rimanente: circa 35 s" form with one, the zero-padded minutes and seconds, and the "Annulla" button. With another language loaded, the dialog should show the translated sentences. The translation files need the new source strings for the ProgressObserver context.